On POSIX systems, opening a serial port with COM_Open before calling COM_Setup leaves the terminal in its cooked state: echo, line editing and translation. A Modbus reply can then be corrupted. The port should carry bytes unchanged from the moment it opens, while keeping the driver's speed and framing.

Right now the POSIX open path takes the device exclusively and sets up a wake eventfd, but it leaves the termios settings as they are. Only COM_Setup puts the line into a usable mode, so a caller who opens and transfers straight away gets whatever the line discipline holds. On a cooked terminal that means echo, ICRNL-style translation of 0x0D, and canonical buffering. The 0x0D and 0x7F bytes in a binary RTU reply can be changed or eaten, and our own request can be echoed back into the read. I want to clear c_iflag, c_oflag and c_lflag, set CREAD and CLOCAL, and set VMIN and VTIME to 0, since reads are driven by our own timeout. I'll leave the baud rate and the rest of c_cflag alone so the setup stays with COM_Setup. Doing a full cfmakeraw would also force CS8 and drop the parity bits, which changes the framing. If tcgetattr fails, I skip the step and don't fail the open.

For the test, the pty helper in ScriptedPeer needs an option that keeps the slave cooked instead of calling cfmakeraw. The test then pins two things: a read-03 reply containing 0x0D, 0x0A, 0x7F and 0x03 comes back byte-exact, and the first request the peer receives is the correct one.